The headers and sources in the package code mix two layouts. Some declarations wrap at a narrower width than the rest of the project, and trailing comments use two spaces before the slashes. Short functions and short if statements are laid out differently from file to file. Every later edit therefore picks up unrelated reflow noise, and reviewers have to sort style churn from real changes. I want every file, this class header included, laid out in one consistent style at the project's wider line width. Behaviour must not change at all.

The class declaration for PkgOperation is laid out for a line limit of about 100 columns. Several overrides wrap their parameter lists onto a second line aligned under the opening parenthesis: addBuffer, extractFile, extractFileTo and mergePackage. The private helpers extractStream, innerGetReader, the first two innerAddStream overloads and the internal addBuffer wrap the same way. Trailing comments, such as the one after PKG_MEMORY_LIMIT and the one after m_workPath, have two spaces before the slashes. The interface header and the implementation files follow the same narrow layout. Other parts of those files already break lines differently, so a formatter run on any one file today produces churn across unrelated lines.

The target is a single layout with a limit of about 120 columns. I infer that number from the longest lines that now fit. The extractFile override in this header comes to roughly 117 characters on one line. The pure virtual extractFileTo in the interface would be just over 120, so it stays wrapped there while its neighbours join. The layout also puts one space before trailing comments. It puts short function bodies such as isValidString and seekPackage on their own lines, and it lets a short if with a single return sit on one line. This is probably a formatter configuration applied across the tree, rather than hand edits file by file. Hand edits would drift again, and a configured tool can be checked mechanically.

I considered keeping the narrow width and only fixing the comment spacing, since that is a smaller touch. It would leave the inconsistency that causes the noise, and the other files are already being reflowed to the wider limit. A header left narrow would be reflowed by the next person who runs the tool. So this header is reformatted in the same pass as the interface header and the extraction and writing sources. That keeps the declarations in the class and the matching pure virtuals in the interface consistent with each other.

The edge cases are the lines that sit near the limit. The second innerAddStream overload and the internal addBuffer still need a wrap at 120. They should break once, with the continuation aligned under the first parameter, and not stay split the old way. Long trace strings in the extraction code go the other way: they now exceed the width and wrap after the trace level argument. Those are string literals, some with non-ASCII text. The formatter must only move them and never split or alter the literal, because the logged text has to stay byte-identical. I also check that the Chinese text does not confuse the column counting enough to cause odd breaks.

Nothing semantic changes. Every signature keeps the same parameter types, names, defaults, override markers and ordering. Constants such as PKG_MEMORY_LIMIT and PKG_MAX_NAME_CHARS keep their values, and member initialisers stay as they are. The ReaderProgress and PkgProgress aliases and the PkgOperationRelease deleter only change line breaks. The remaining files in the package code probably need the same pass so the tree is uniform. Any check that enforces formatting should use the same configuration.

For verification, the project has to build with no warnings beyond those it already has, and the existing package tests should pass unchanged, since no logic moves. A useful guard is a format check in CI. Running the formatter in dry-run mode over these files should report no differences, which pins down that the layout is stable and that a second run changes nothing.